The decision whether the transport model runs after a flow run is written out twice, once in the worker's remote run path and once in the local simulation batches. If one copy changes and the other does not, remote and local runs can judge the same flow run differently. Make the two paths always agree.

Today `runInFolder` on the worker decides inline. Transport runs only if the request asks for it and the flow run started, did not time out and exited with status 0. When judging applies and the convergence check is not skipped, it also needs `CONV.$$$` to exist and `checkConvergence` with nper and the volume limit to give `Qualified`. `transportFollows` in the batches code repeats the same steps with its own early returns, taking NPER and `volumeBalanceError` from the run context. I am moving the flow-dependent part into one function in the remote protocol header. It takes the folder, the flow result, judge, nper and the volume limit, so the worker can call it with fields from `RemoteRun` and the local side with values from its context.

I am leaving the "does this request want transport at all" check with each caller, because the two sides hold that fact in different forms. The batches file then needs to include the protocol header. A test should compare the two paths on a failed flow run, a timed-out one, a run with judging off, one with the convergence check skipped, one missing `CONV.$$$`, and a non-qualified convergence. All six should give the same answer.